The timeline's content end is worked out in too many places. That is the latest out time of its clips. The duration dialog, the duration edit, range following, commit and file saving each loop over events on their own. Two of these are private helpers with the same name. They should all share one definition, so the rule cannot drift between them.

Today SetTimelineDuration walks the event list from doc.Head() and keeps the largest time among kEventClipOut events, starting from 0. It then uses that as the floor for the shortest duration it offers, together with kShortestDurationMs. SetTimelineDurationEdit, CTestDoc::FollowContentWithRanges, TimelineEdit::Commit's LatestOutTime helper and the file writer's LatestOutTime each repeat the same loop. The file writer's copy takes a reference instead of a pointer. If one of them ever changed, say to count another event kind, the dialog's minimum and the edit's refusal could disagree.

I'll put one function, LatestClipOutTime(const TLEvent* head), in the event queries module. It starts at 0, so a timeline with no clips gives 0. I'll replace every copy with a call to it and delete both private helpers. The writer needs the queries header included, and the queries source needs <algorithm>. Behaviour should not change. A test should pin down 0 for an empty timeline, and the maximum rather than the last out time when clips overlap across tracks.